There is no easy way to see what our message boxes actually look like. We have three kinds: the plain OK box, the yes/no box and the quit box. Each appears in English and Chinese, and layout or text problems only show up by eye. The message box tests should save a picture of each kind in each language, so a person can check them without clicking through the app.

The message box fixture already has ObservedBox. It runs a callback once the box is up, and the existing test uses it to end the box in every supported way and check the result. A picture test fits there. I loop over g_bChinese set to 0 and then 1, and over MB_OK, MB_YESNO and MB_QUIT. Each kind gets a realistic text for that language, borrowed from messages the app really shows, such as the help box's "Not find help file!" and "没有发现帮助文件!". Inside the callback the window exists, so I save its HWND to a file named after the kind and the language. Then I close the box by posting WM_SYSCOMMAND with SC_CLOSE, so DoModal returns and the loop moves on.

For saving, I reuse SavePicture from the shared shell fixture header rather than writing another grab-and-save helper. That keeps the output location the same as for other pictures the tests take. The menu tests write their own pictures alongside, in the directory above the application's. The test checks only that each save succeeds; judging the picture is left to a person. The test sets g_bChinese itself; whether the fixture restores it afterwards for later tests still needs a look. I also need to check that closing through the system menu works for all three box types, including the quit box.